A calibration certificate can be issued today without the ambient temperature being recorded. The lab profile already refuses to run without a registered meter, an asset, a technician and an approver, but temperature stays optional. The meter's accuracy, and so the stated uncertainty, depends on the ambient temperature, so a certificate that silently assumes it is not sound. Certificate runs should refuse to start before any board call when `--temperature` is missing, and name it in the list of missing fields alongside the others. The tests should reflect that temperature is now mandatory.

Before touching any board, `RequireCertificateFields` builds a list of missing certificate fields: a registered meter, `--asset`, `--technician`, and `--approved-by "NAME, ROLE"`. It joins them with commas into the refusal text. Temperature is not in that check. It lives in `run.temperatureC`, which reads as optional since its absence is tested as falsy, and a run can proceed with no ambient value. Because U depends on the meter's accuracy at that ambient, I add a check that pushes "--temperature (the ambient, °C)" when it is unset. Adding it to the existing list, rather than warning later or defaulting to a room temperature, keeps the rule in one place, refuses before any board call, and reports every gap together.

In the test fixture, `Certificate(...)` builds the baseline good argument list. It now has to include `--temperature 23`, or every test built on it is refused. That breaks an assumption in `WhatIsMissingOrWrongIsRefusedBeforeAnyBoardCall`: `badApproval.back()` overwrote the approval value because it was last. Now temperature comes last, so I locate the value after `--approved-by` with `std::find`. The sixteen-channel PDF test appended its own `--temperature 23`. With the fixture supplying it, that would be a duplicate, so I drop it there and keep the customer, humidity and pdf arguments.

The table of refusals gains a row where the fixture's args are used minus `--temperature` and its value, expecting the output to name "--temperature (the ambient, °C)". The all-missing case checks the combined message. Its expected substring previously ended at just "--approved-by", after the meter, asset and technician. It now has to match the full approval wording, "--approved-by \"NAME, ROLE\"", followed by ", --temperature". That pins the order: temperature comes after approval. As with the others, the test should also confirm that no board call happens on refusal.